Editors send every HTML file they open to the DedeCMS template language server, including ordinary pages that have nothing to do with DedeCMS. Those pages currently get findings too, such as a byte-order mark warning or a complaint about stray text like "{/dede:x}". On such pages these findings are noise. Findings, and the fixes offered for them, should appear only for documents that actually contain a DedeCMS tag. When a user deletes the last tag from a document, any findings shown earlier should be cleared.

Today the scheduler callback in the LanguageServer constructor publishes DiagnosticsOf(document, encoding_) for every checked document. The code action handler likewise builds fixes from whatever the check found. Nothing asks whether the file is a template at all. Some checks react to things any HTML page can have, like a BOM or a lone closing-tag string, so a plain page from another site lights up.

I don't want to stop following or checking such documents. If I dropped them, a file whose last tag was just deleted would keep its stale findings in the editor. So the document is still checked and still published, but with an empty diagnostics list, keeping its uri and version, so the client replaces what it showed. The test decides whether a document counts as a template by looking at the checked bytes, not the editor's text. In a GBK file a '{' can be the second byte of a character the editor displays, and the bytes are what the engine reads. A document counts if it contains "{dede:" or "[field:". The second form matters because a list-item fragment can hold only field tags. The match is exact and case-sensitive, since DedeCMS doesn't read "{DEDE:". A stray "{/dede:arclist}" alone doesn't count.

The code action path needs the same test after it settles which checked result to use, and it returns an empty array, so hidden findings are never offered as fixes. The test should cover a page tag, a field tag alone, plain HTML with braces, a stray closing tag, and uppercase DEDE, all with a BOM. It should check both the published diagnostics and the code action result. It should also check that a didChange removing the last tag publishes an empty list at version 2.